The Print command in the scene does nothing yet because printing is still a placeholder. Choosing Print should open the standard print dialog, print the picture on the chosen printer, and say plainly when the dialog reports a failure. Silent cancels should stay silent.

Today the toolbox header only exposes tb_SetPrinterDC and tb_GetPrinterDC, so drawing index 9000 can sit on a printer surface, but nothing opens a print dialog, starts a document or pages, or reports the printable area. The scene services still route printing to scene_PrintNotYet. To wire in pictures_Print, the picture code needs a small print-job API in the toolbox. I am declaring begin/start page/end page/end print calls, a printable-rect query and an error-text lookup, so the picture side never touches the dialog or the printer DC directly.

tb_BeginPrint returns 9000 on OK, so callers reuse the ordinary drawing calls on that index. It returns -1 on cancel or failure. The dialog is prepared fresh each time so stale state doesn't carry over. Error codes with no text return nullptr, so a plain cancel stays quiet. The printable rect is empty when no job is open. Tests should pin these: -1 on cancel, the empty rect, nullptr for silent codes, and that tb_EndPrint releases the printer DC.